When backing up or restoring, the file choosers open in a fixed place and do not start where the open journal lives. The names box is also pre-filled with a wildcard pattern, and the chooser's overwrite warning applies to the source rather than the target. Browsing should start in the current journal's folder, with an empty name box. An existing target should need confirmation before it is replaced, asked once.

Right now OnBackup and OnRestore pass the dialog only the database pointer, and the closing hook in the restore case. The dialog's Browse puts a wildcard pattern into initialPath, so it has no folder to start from. I want the chooser to begin in the journal's own folder. Backup may close the journal before the dialog runs, though, and after that m_pDb->GetFolder() is no longer usable. So I take the folder while the journal is still open and store it in m_strJournalFolder before anything is closed. A small helper in an anonymous namespace gives an empty QString when no journal is open, which keeps the two handlers the same. An empty value is the case the chooser start logic has to handle.

The related work sits in the dialog. Browse sets confirmOverwrite for the target only, and a target chosen in the chooser counts as already confirmed. RunBackup asks before replacing an existing target the user typed in. Tests should check that this replace question is asked exactly once, and that a failed backup leaves the older archive untouched.